The test that checks printing past the page limit is far too slow. It feeds three million rows to the PDF printer before the limit is hit, and on a busy machine just reading them can outlast the test's time. It should reach the limit cheaply and check the exact error text as well as the error number, so that it stays reliable.

Right now oltreLePaginePossibili builds a FonteProva with 3,000,000 rows. It prints with the default font, so many rows share each page, and the test only compares the error number to 5. Most of its time goes on reading those rows, and it can time out. If the rows are made big enough that each page holds one, the number of rows needed falls to about the number of pages allowed. I can get that by giving Stampa a huge font, Arial at 1000 points, so the title alone is taller than a page. Then LavoroStampa::kPaginaMassima + 1 rows goes just one past the limit. I use the constant instead of a hard-coded count so the test follows the limit if it changes.

I drop the NumeroErrore helper and catch ErroreVb myself. That lets me check both numero() as 5 and descrizione() as "La stampa supera le %1 pagine" filled with the limit, and call QFAIL if nothing is thrown. The check that no PDF file is left behind stays in place. I still need to confirm that the Stampa overload taking a font does leave one row per page.